Every caller that scans a project repeats the same sequence: open the project file, build a parse context, then run the parse. The CLI, the tests and the benchmark each restate it and can drift apart. I want one entry point that opens and scans a project in a single call, so every caller does it the same way.

In this test fixture's setup, I call openProject with the path and a NoFileVersions, assert it succeeded, then build a ParseContext from the model, the quiet progress, the cancel flag, the versions and a default locale, and call runParse. The CLI's runScan does the same, with a skipped-members report in between and the system number locale. The scan benchmark and the other test helpers repeat it too. That is why I am putting open-then-parse behind one scanProject call that takes a ScanRequest. It returns an outcome that says whether the project opened, plus the message and a cancelled flag. It also takes an optional callback that runs after opening, so the CLI can still report skipped members before parsing starts.

Here the fixture only needs a single ASSERT_TRUE on scanProject, which assumes the outcome converts to bool on the opened state. The include switches from ParseDriver.h to the new ScanProject.h header. I need to check that nothing else in this file still uses ParseDriver symbols. The existing routine lookups should still pass, and that shows the combined call fills the model the same way the two steps did.